Anti-aliased pictures of dense instanced scenes are slow and sometimes wrong. Multisampling gives only a few samples with the software renderer, costs more than drawing larger when there are masses of shapes, and a line that covers a pixel only partly has to blend with whatever was drawn before it. Anti-aliased images should instead get all their samples by being drawn larger and averaged. Shapes thinner than a pixel must still cover their pixels by their width, and ordinary line geometry must stay one image pixel wide however much larger the image is drawn.

Right now an anti-aliased render first takes as many multisamples as asked, up to what the context reports through GL_MAX_SAMPLES. It makes up the rest by drawing scale times larger, with scale the rounded square root of samples divided by multisamples. When a slender instanced shape is narrower than a pixel of the picture, it is drawn as a coverage line: blended over the full shapes, depth writes off, and widened to scale pixels through a LineWidth kept in a per-scale map. thinOnScreen also takes a picture scale so that thinness is judged against a pixel of the final image. The software renderer caps multisampling at 4, multisampling costs more than drawing larger for masses of shapes, and the partial-coverage blend depends on draw order.

My plan is to drop multisampling from anti-aliasing entirely. The enlargement becomes the rounded square root of the sample count, so 16 samples means drawing four times larger, and samples of 1 or fewer give 1. In the larger drawing, thin shapes are drawn the same way a plain picture at that size would draw them: one-pixel lines that cover pixels by chance and hide or are hidden by depth. Averaging each block then gives a line that covers its pixel by its width, and in a dense mass the nearest shapes hide the ones behind, which the blended coverage line cannot do. thinOnScreen therefore loses its picture-scale argument, because thinness is now judged in pixels of the drawing itself. The coverage line state no longer depends on scale and becomes one shared state set, and its comments now speak of multisampled pictures. The frame-buffer query only needs the size limit now.

There is one catch. Real line geometry drawn four times larger would average down to a quarter of a pixel, so the renderer has to widen ordinary lines by the enlargement. The chance lines, however, must stay exactly one pixel wide in the drawing, because their chance of covering a pixel is calibrated for that width. The thin-line state therefore pins its own LineWidth of 1 so it does not inherit the widened value. Exactly where the renderer applies the wider line width, probably at the camera or render stage, still needs a look.

The existing test needs adjusting. Tubes 0.05 wide, about half a pixel, would be two pixels wide in the four-times-larger smooth drawing and become full shapes there, as in the eight-times-larger reference, so the smooth drawing would no longer draw them as thin lines. I will make the tubes 0.01 wide, about a tenth of a pixel, so they stay thin in the smooth drawing. In the large reference they would still be under a pixel wide, so the reference must be rendered from expandInstances of the scene, which draws the full shapes rather than chance lines. The checks stay as they are: the lines match the reference in spirit, more than 1000 pixels are partly covered when smooth, and none are when plain.

A new test should pin the line width. Place a dozen cache.line segments with the line state set at various rotations, and render them plain and smooth at 16 samples. Summing one minus green over 255 gives a total coverage. The plain total should exceed 200, and the smooth total should be within 15% of the plain one, showing that lines keep one image pixel of width after enlargement and averaging.